Every enabling scope on the loop still records a restore point in a separate internal stack, even on the outermost loop's usual pass where nothing changes. Each scope should carry its own restore point, so that the common pass leaves no state behind in the loop.

Today pushEnabled pushes the current size of m_savedEnabled onto m_savedMarks on every call, including the early return when enableAll is set and m_disabledCount is zero. popEnabled then pops that mark and restores the flags from it onward. So the outermost pass, which changes nothing, still touches a second vector on every push and pop. That vector only repeats what the caller could hold itself. I will have pushEnabled return the mark, which is the size of m_savedEnabled on entry, and have popEnabled take it back. m_savedMarks then goes away. EnabledScope already pairs each push with a pop in its destructor, so it can keep the loop reference and the mark as members. Any other callers of pushEnabled or popEnabled still need a look.

This works because scopes nest: each one is popped before the scope around it, so an inner scope's entries always sit above the outer scope's mark. popEnabled can treat a mark at or past the end of m_savedEnabled as "nothing changed" and return early. That replaces the old check for an empty m_savedMarks. The rest of the restore presumably still trims m_savedEnabled back to the mark, and I should confirm that. A test should pin down three things. Nested scopes must restore each source's flag in order. Enabling all when nothing is disabled must leave m_savedEnabled empty. A restrictive scope nested inside an empty outer scope must still be undone correctly.